Saving a PDF with `save_pdf` is far too slow on large documents. With thousands of pages it can take so long that it looks hung, whether or not `compact` is set. The time goes into finding identical objects so they are stored only once. That merging is wanted, but it should not grow with the square of the object count. Large unencrypted documents should save in reasonable time and still come out deduplicated. Encrypted documents must keep saving correctly, even if they stay on the slower path.

Right now `save_pdf` inlines the encrypt dictionary, then calls `save_with` with `do_garbage = 4` and `do_compress = 1`. In compact mode it also turns on image and font compression, and turns on cleaning only when the trailer has no `/Encrypt`. If the cleaned save throws `fz::PdfError`, it falls back to a plain save that also uses garbage level 4. Level 4 makes MuPDF merge duplicate objects by comparing every pair. That quadratic search is why documents of thousands of pages stall.

The file already has `merge_duplicates(pdf)` in an anonymous namespace below `save_pdf`. It hashes each object's syntax and raw stream bytes and merges matches in one linear pass. So the fix is to run that first and then save with `do_garbage = 2`, which still renumbers and drops unused objects but skips MuPDF's pairwise deduplication. I could have changed the save options only, or written a new dedup. Since the hash-based merge already exists, reusing it is simplest. `save_pdf` has to move below that second anonymous namespace, because the function is declared there and is not visible from the current position.

Encryption is the exception. Hashing raw stream bytes on an encrypted document would mean decrypting every stream, which defeats the point. Those documents stay on level 4 and skip `merge_duplicates`. I already compute `encrypted` for the cleaning decision, so I'll compute it once up front, right after `inline_encrypt_dict_c`, and use it for both choices. The garbage level goes into a local `garbage` variable. The error fallback must use the same value. If the fallback still used 4, a failed clean would fall back to the slow path. Worse, after `merge_duplicates` has already changed the document, the two saves would follow different rules. `merge_duplicates` runs only once, before the first save attempt, and its merged objects carry over into the retry. It runs in the non-compact path too, since the slowdown hits both.

Tests should cover four things. An unencrypted document with repeated identical objects, say a shared image embedded many times, should come out with one copy and render the same. The non-compact and compact outputs should both be valid. An encrypted document should still save and reopen with its encryption intact. A document whose cleaning throws should save through the fallback and still be deduplicated. A timing-insensitive check on a large generated document could catch the quadratic behaviour coming back, for example by asserting it completes rather than measuring time.